In the bit-counting draw loops, every step still shifts the count of matches left by 3 before tallying it. On the IFMA build, that shift competes for the same execution port as the 52-bit multiply-adds that generate the numbers, so it slows the hot loop for no gain. I want the tally of match counts to skip that extra port pressure wherever the arithmetic can produce the tally field directly. Histograms and marks must stay exactly as they are now for every configuration.

Right now both the wide-set path and the kCountsBits path compute the count of matches with Arithmetic::Count, shift it left by 3 so it equals 8 times the code, and pass it to frame.Tally. Tally then turns that into the 8-bit field it adds to the histogram. On IFMA the arithmetic already gets an 8-bit tally field's one, for a count below 8, from a table with a single permutation. A table indexed by the raw count does not need the shift at all. The shift is the costly part, because it lands on the port the madd52 instructions use. The Watch rework in the IFMA arithmetic fixes the same kind of problem by replacing a shift with an and.

I plan to add a LaneFrame::TallyCount that takes the raw count. When kWords is 1 and the arithmetic offers FieldOf(count), it adds FieldOf(count) into histogram[g][0] under done. Otherwise it falls back to Tally with count << 3, so other arithmetics and multi-word frames behave as they do today. I'm not putting this inside Tally itself because Tally's input is already scaled, and undoing the scale would defeat the point. Mark still expects 8 times the code, so with kMarks the shift stays. Only the plain tally saves it. The IFMA arithmetic probably needs a FieldOf that does the table permutation on the unscaled count, and that still needs writing or checking.

Edge cases: counts must stay below 8 for the table, as before. The single-word restriction matters because with more words the field may not sit in word 0. A test should compare histograms and marks across IFMA and non-IFMA arithmetic, wide and narrow sets, and kMarks on and off, against the current output.